The modem simulator's reply queue grows without limit. A tool that keeps sending commands but never reads the replies can make the simulator's memory grow without end. Past a fixed size, replies should be dropped, as a busy real modem drops them. The caller needs to know when a reply was dropped.

Today ReplyPacer::enqueue ignores empty replies and otherwise always pushes onto queue_. Entries leave only when markWritten has seen a whole reply written, or when clear() runs. If the peer never drains the line, nothing pops, so the deque keeps growing. I want a running count of queued bytes that I keep up to date where replies go in and out, rather than summing the deque on every enqueue. I increment it in enqueue, decrement it in markWritten just before pop_front using the full reply size, and reset it in clear(). Comparing queuedBytes_ + bytes.size() against kQueueLimit drops the whole reply, never part of it, so no half frame goes out.

I make enqueue return bool so the simulator logs a reply as traffic only when it was really queued. An empty reply returns true, since there is nothing to send and nothing was dropped. This keeps the old no-op behaviour, and the caller, which probably records traffic whenever enqueue succeeds, still handles it as before. A reply that exactly reaches the limit is still accepted, because the check is a strict greater-than. Tests should cover that exact limit, rejection one byte past it, acceptance again after markWritten frees space, and clear() resetting the count.